The single-instance socket serves any number of connections for as long as each client stays connected. A few idle local clients can therefore use up the program's file descriptors, and some desktop libraries abort when they run out (GLib does). Connections should be few at a time and short-lived. The fallback runtime folder and the instance name also need to be sturdier, for sessions without a proper runtime folder and for home folders shared between machines.

Today SingleInstance holds a QLocalServer. It accepts whatever connects, and I see nothing that limits how many sockets stay open or for how long. Every accepted socket is a descriptor. The program runs for days, and libraries like GLib abort when they run out of descriptors, so a client that connects and never speaks is a real hazard. I want a small reusable ConnectionLimit, kept as a member beside mServer, that caps concurrent connections and drops each one after a short time. I put it before mServer so it is constructed first and destroyed after the server. As a separate piece it can be tested without a real socket. main also raises the open-file limit to the hard limit, as a second safeguard.

While I am here, DefaultFolder should reject a runtime folder that is not the user's own and private. In that case it falls back to a private folder under the user's state folder rather than temp, says on standard error what it skipped, and returns empty when nothing fits. DefaultName should also mix in the machine, so two hosts that share a home do not collide. Tests should pin down four things: the cap on concurrent connections, that an idle client is dropped, that a folder with the wrong owner or mode is refused, and that the name differs per machine.